The tray-icon tests have grown repetitive and brittle. The menu test retypes every caption and the enabled flag of every item, which copies the menu definition rather than checking behaviour. A whole separate test walks the hide-to-tray and show-again cycle that a later test already covers. A test in another file also checks raw notify-data fields that carry no behaviour of their own. Captions and flags cannot change without breaking several tests at once. The suite should be smaller and test each behaviour once, without losing any real coverage.

The construction test does three things. It checks the icon's hint and popup menu. It then goes through PopupMenu1's actions and compares each one's objectName, text, isSeparator and isEnabled against lists written out by hand. Last, it checks that deleting the tray removes the icon and the menu. The caption list is a literal copy of the menu strings, so it only proves that the strings were typed twice. The enabled check hard-codes that N17 is disabled while the window is shown. That is state, not structure, and VerifyItemsMatchWindow already checks it against the window's visibility.

I want the construction test to pin down only what construction decides. That means the order and names of the items, N17 to N23, plus the fact that N22 is the separator. I will collect the object names into a QStringList and compare it in one go, and I will look up N22 with the Item helper to check isSeparator. Captions and enabled flags drop out of this test.

HideToTrayAndBackKeepOneOfTheTwoItemsEnabled largely repeats the later test. That test already clicks the icon to bring the form back, then checks that it is visible and not minimised and calls VerifyItemsMatchWindow. The one step the later test lacks is a second icon click on a window that is already shown, which must change nothing. I will move that click, and its checks, into the later test so the separate test can go. I still need to check the rest of the later test. It should still cover N18 hiding the window while the icon stays (shell.Shown() at 1), and N17 restoring a minimised window to its normal state. If either is missing, I have to add it there before deleting the old test.

The notify-icon test in the other file gets the same treatment. It keeps the command, uFlags, tip and icon checks and drops accepted, cbSize, hWnd and uCallbackMessage. The tests should then pass as before, with each behaviour checked in one place: item order, the separator, the item state after each show and hide step, the repeated click doing nothing, and cleanup on delete.